Saving an image as JPG goes wrong in two cases. First, when the process runs under a umask that removes the owner's write bit (0222 or 0277, for example), the save fails, even though the user may create files in that folder. Second, when the target sits in a sticky world-writable folder and the existing file there belongs to another user, the failure to replace it is reported as a generic JPG save failure instead of the runtime's permission error. In both cases the save should behave the way a user expects. Under such a umask it should succeed, and the new file's mode should be 0666 with the mask applied. In the sticky folder it should raise error 70 and leave the old file untouched.

Today SaveJPG creates a nameless temporary file next to the target. It then hands the JPEG library the path "/proc/self/fd/N" so the library can open and write it by name. Reopening through that path checks permissions against the file's mode. If the umask has stripped the owner's write bit, the file was created read-only, and the owner is refused when the file is opened again for writing. The fix is to stop opening by name at all. The library gets the already-open descriptor through JPGFileDescriptor, and JPGFile is set to the target's name. The library test needs a matching case: a descriptor from a file opened with mode 0444 and a JPGFile pointing into a missing folder, showing that the descriptor wins and the name is never opened. I'm not trying to loosen the umask or chmod the temporary file. The resulting mode should honour the mask, giving 0666 & ~mask, and the test asserts exactly that.

The sticky-folder case is about error reporting. PutInPlace catches every vb::Error from Commit and returns false, and the caller then raises a JPG error. When the folder refuses to let the old file go, the runtime already has the right error, PermissionDenied. So PutInPlace rethrows that one and keeps returning false for the others. Probably Commit renames over the target and only touches the old file at that point, so the old content survives.

For the tests, the existing failed-write test gets a "shared" folder set to mode 01777 with other.jpg in it. A child process, presumably switched to another user by InChild's true argument, must see error 70, and the content must stay "old content". The final directory listing gains "shared/" and "shared/other.jpg". The new umask test loops over 0222 and 0277 in a child. For each, it checks that no error is raised, that the file decodes as a JPEG, and that the mode bits come out as expected. The temp directory is opened to 0777 so the child can write there.